When the tree parameter's strip buttons (expand, select all, deselect all, and the node variants) run their action and it throws a std::exception, nothing catches it inside the Qt slot, so the error escapes into the event loop. The user should get a readable error message and the dialog should keep working.

Right now the tree parameter connects each of FExpand, FTreeAll, FTreeNone, FNodeAll and FNodeNone to a lambda that calls ButtonClick(button) directly. Anything thrown in there, such as a dataset or query failure while expanding or selecting nodes, leaves a Qt slot. Qt doesn't support exceptions crossing the event loop, so the likely result is termination or undefined behaviour, not a message. The same unguarded pattern is in the other parameter widgets, in change, click, exit and keyboard handlers.

I'm adding a small Guarded helper on TBaseParam. It runs a std::function inside a try, and on std::exception it shows the error through ShowCVMessage as mtError. Every slot body then goes through it, including the ones in WatchExit and in the sibling widgets. I prefer this to try/catch blocks scattered per handler, and it is less blunt than a global QApplication::notify override. Exceptions that don't derive from std::exception still pass through untouched. A test should throw from ButtonClick and check that an error message appears and the widget stays usable.